In the simulated FrameMaker, choosing a command as the user succeeds for any defined command. That includes commands that stand in no reachable menu and have no shortcut, and commands that are greyed out in the current scene, such as Refresh EDD with no structured document open. Tests and scripts can therefore claim that the user did things no real user could do. Choosing a command, whether from a script's "command" or "key" line or from a test, should be refused with a clear error when the user could not reach it or it is greyed out. Commands the user can reach should keep working as before.

Both command-dispatch tests now choose every command as the user and expect `fmsim::chooseCommand` to return true. In the table test, each row holds a tag, a number, the menu the command stands in (nullptr when it is defined but in no menu) and the start of the text it shows. Every row goes through `chooseCommand`. The test then checks that the last `callbackLog` entry is a "command" call with that number. The sweep over every command the menus hold does the same with the number as a string. So `hvar_Srr_Warning` and `hvar_CloseAllFiles`, which stand in no menu, pass as if a user had picked them. So does `hvar_Refresh_EDD`, even though it needs a structured document and none is open here.

Once choosing is tightened to what a menu or a shortcut offers, and only when the command is not greyed out, these tests have to say which commands the user can really choose. One option is to drop the rows the user cannot choose. That would lose the check that their handlers are wired to the right number and show the right text, which is most of what the table is for. Another option is to keep choosing everything and ignore the refusal, but then the refusal itself goes untested. I prefer to add a boolean "offered" column to the table. Offered rows still expect `chooseCommand` to succeed. For the others, the test expects `chooseCommand` to return false, expects exactly one entry in `scriptErrors`, and expects `callbackLog` to keep its size, meaning no handler ran. It then clears the error and reaches the handler through `session().callCommand(r.number)`, the way code would. After that, the existing assertions on the last callback and on the shown text apply to both paths unchanged.

The order of alert answers matters for command 21. The `answerAlert(1)` for it is queued before the branch. Because a refused choice does not run the handler, the answer should still be there for the `callCommand` that follows. Book to Front stays offered: the test starts at version 8, and its "Esc b b" shortcut exists below FrameMaker 9 only. Refresh EDD stands in the HV_Arbolet menu and is still refused, because being greyed out counts as well as being unreachable. I'll note that in the row's comment.

The sweep test has no table, so it has to work the answer out. It will look the command up with `findCommand` and assert that it exists. It then chooses the command only if `inReachableMenu` holds or the command has a non-empty shortcut, and `commandAvailable` also holds. Otherwise it calls `callCommand`. Note that a command can be in a menu and still be refused because it is greyed out in that scene, so both conditions are needed. The before-and-after trace comparison then measures the handler the same way on either path. The header comment of the table test also has to describe the new column and the rule.

What the tests should pin down is that a refusal has no side effect on the plug-in and leaves exactly one script error. The host-level script tests should cover the user-facing messages and exit code 2. Those cover "command" lines for the unreachable and greyed cases, and an unknown shortcut on a "key" line.